When Merko launches, the main window first appears empty, and only afterwards are the settings read and the last-chosen dictionary loaded. The window should open already showing its first pair, with any start-up message appearing over the visible window, so launching does not flash an empty drill.

Today the constructor of Application connects DrillWindow's startUpRequested signal to the public startUp member function. RunMerko just calls show() on the drill window, so startUp runs only when the window asks for it, which is probably after it has been painted. That explains the empty first frame. Rather than keep the signal-driven route, I'd give Application a single public entry point, start(), that shows the window and then runs startUp directly. Everything happens synchronously before the event loop paints. Showing comes first so that any start-up message box has a visible parent.

startUp becomes private, and RunMerko calls merko.start() in place of show(). The beforeShow hook still runs before start. The connect in the constructor goes away, and whatever emits startUpRequested in DrillWindow still needs a look, likely to remove it. While I'm in RunMerko, I'd load the icon with the PNG format named explicitly, so it isn't offered to every image reader. A test should pin down that after start() the window is visible and already shows the first pair of the last dictionary.